The main job window is missing the program-wide commands that the other frame windows offer. Their menus and shortcuts are absent, and the calculator they can open is not tidied up when the window goes away. Ctrl+O is wrongly taken by Open Job, but it belongs to Identify Objects. The Message Bar command stays enabled even when the panel on top has an empty report, so showing it gives an empty bar. The side dialog bar also ignores the user's "show project navigator" setting. The main window should behave the same as the other frames on all of these points.

Today the main frame's constructor binds its own menu and update-UI handlers, centres itself and stops. Its menu bar is File through Help and nothing else. Open Job carries the accelerator "\tCtrl+O". The program-wide commands other frame windows carry, such as Identify Objects on Ctrl+O and the calculator, never reach this window. Because Open Job holds Ctrl+O, the shortcut can't mean Identify Objects here. I drop the accelerator from the Open Job label, and the program test that checks this label has to expect plain "&Open Job..." now, with the reason noted beside it.

The shared pieces probably live with the frame window registry, so I include that header. In CreateMenus I add the global command menus to the bar just before SetMenuBar, after Help. In the constructor I bind the global command handlers next to the other Bind calls, before Centre. I'd rather reuse the shared helpers than copy the menu entries and handlers into this frame, because then every frame gets the same commands and shortcuts. A calculator opened from this frame should not outlive it, so the destructor closes it. I do that after the app has been told the main frame is going and before the AUI manager is uninitialised. I still need to check that closing when no calculator is open does nothing.

The Message Bar toggle in OnUpdateCommand is currently enabled whenever there is a job view. The bar shows the report of whichever stackable dialog is on top of the stacking bar. When that report is empty, turning the bar on only shows an empty pane. So I ask m_stackingBar for its top dialog and disable the command when a top dialog exists and its GetReport() is empty. If there is no stacking bar or no top dialog, the command keeps the old rule of enabled with a job view. The check mark still follows IsBarShown(MessageBarIndex), so an already-open bar shows as checked even while the command is greyed out. The case needs braces now that it declares a local.

When the dialog bar is wired up in CreateBars, it already gets showBar and barVisible callbacks. I also give it showNavigatorPreferred, which reads GetShowProjectNavigator() from the Morvel settings. The bar can then respect the user's preference without knowing where settings live. It reads the setting at call time rather than capturing a value, so a later change to the preference is picked up.

Tests should pin down several things. The Open Job label must have no Ctrl+O. The global menus must be on the main frame's menu bar, and Ctrl+O must reach Identify Objects. The Message Bar command must be disabled while the top panel's report is empty and enabled once it holds something. Closing the frame must close any calculator it opened.